Every screenshot test carries its own copy of the code that saves the picture to the build folder and, with ORV_UPDATE_SCREENSHOTS=1, to docs/screenshots/. The copies have drifted: some create the docs folder and some don't. I want one shared behaviour for all of them, so they stay consistent.

This file's Save helper grabs the window, asserts the pixmap isn't null, then builds a path under ORV_BINARY_DIR "/screenshots/", makes the folder, and saves. If ORV_UPDATE_SCREENSHOTS is 1 it does the same under ORV_SOURCE_DIR "/docs/screenshots/". The same block is pasted into the help, track, report, port, realtime, processing and download tests. It varies slightly between them: some skip the mkpath for the docs folder, and some hardcode the file name. That drift is the real problem, because a nested name or a fresh checkout could fail in one test and not in another.

I'll move the save into one shared function in tests/support, testsupport::SaveScreenshot(picture, name). It returns a bool so each caller keeps a single EXPECT_TRUE. The null check stays in the callers because ASSERT_FALSE has to return from the test's own function. Each test file needs the new include. The test support target probably also needs the ORV_BINARY_DIR and ORV_SOURCE_DIR definitions, and linking into every test target that uses it, which still needs a look. The shared function should create both folders, and it should report failure if either save fails.